The "3D显示" button on the main window is greyed out and does nothing today, so there is no way to see the board's current attitude as a 3D model. Pressing it should open the 3D attitude window, made only when it is first asked for. Pressing it again should bring the same window forward rather than loading the model a second time. Closing the window with its close box should unload it, and the next press should build it fresh. Tests also need to be able to point the window at a specific model file instead of the one installed with the program.

Forms owns every secondary window through FormSlot members, and each is made lazily by a lambda written in the constructor. Nothing creates the 3D window yet. OSC keeps Command5 in the disabled "windows that do not exist yet" list, so the button is dead. The 3D window itself now exists as big3d::big3D. It takes the station and a model path and exposes Open(). What is missing is the wiring: Forms has no slot, no accessor and no model path for it.

I'll follow the pattern the other forms use. I add a FormSlot<big3d::big3D> and the accessors big3D() and find_big3D(), the latter for tests the same way find_flypid() is. When osc() is built I hook OSC's new show_big3D callback to big3D().Open(). Because Forms owns the callback, OSC does not need to know about the 3D window. The model path becomes an optional constructor argument so tests can pass TARVEL_MODEL_FILE. When the argument is empty, I resolve it inside the factory lambda with big3d::ModelFile, using the application directory and TARVEL_DATA_DIR. Doing it there rather than in the constructor matters because QCoreApplication::applicationDirPath is only meaningful once the app exists, and the resolution only matters when the window is actually made. I store the resolved path back into model_file_, so a window rebuilt after close reuses it.

The test should pin down several things. Nothing is created before the press, even when the station's big3D fields are written. The first press creates the window, loads it, shows it and starts the timer. A second press returns the same window with geometry_loads still at 1. "返回" followed by another press reshows the window at the 50 ms interval without reloading. Closing and settling events clears the slot, and the next press makes a new window that loads once at 60 ms. On the OSC side, Command5 has to leave the disabled list and get connected to show_big3D.